Some of the main window's event-loop entry points still let an exception escape into Qt: the paste and select-all actions, the context menu's refresh before it shows, updates of menu entries that mirror actions, the event filter on the text area, and the first step of a dropped-file load. Errors the text area catches in its own handlers also have nowhere to be shown. Every such failure should reach the error box instead. Separately, a file name containing a line break, carriage return or NUL must not be remembered in the profile, since it would read back as a different name.

Qt is not exception-safe, so any handler the event loop calls must not let an exception out. The window already routes most of its slots through runHandler, which shows the error in the error box and returns false. Several connections bypass it. m_pasteAction and m_selectAllAction connect straight to ListEdit::paste and ListEdit::selectAll. The context menu's aboutToShow connects directly to prepareMenu. In addEntry, each mirroring entry's update lambda runs on QAction::changed without any guard. The event filter calls filterListEditEvent and filterViewportEvent bare, and both can do real work. Paste in particular allocates and may fail when memory is short. Any of these throwing unwinds through Qt's dispatch.

The fix is to wrap each of these connections in runHandler, using a lambda that captures this, or update in addEntry. A different approach would guard inside ListEdit::paste and selectAll themselves. But these are the window's actions and its error box, so I keep the boundary at the connection, the same way copySelection is already handled. The text area does guard its own internal handlers, such as scrollContentsBy. Those now go through guarded, so the window has to tell the text area where errors go. Calling setErrorSink(showErrorBox) in the constructor does that, before any handler can run. runHandler itself becomes a template that forwards to guarded with showErrorBox as the sink. That keeps one catching routine for both layers, and its old body can leave errorbox.cpp.

The event filter needs a decision about what to return after a failure. If filtering threw partway, the event has probably been half handled: a press may have been consumed while its release is still pending. So I start `taken` at true and only overwrite it when the branch finishes. A failed filter therefore swallows the event rather than handing it to the text area in an unknown state. The early returns inside the lambda only leave the lambda, and the final fallback to QWidget::eventFilter sits inside the guard too.

In loadDroppedFile, the ProgressGuard::active check and the retry through QTimer::singleShot currently run outside the guard. Only handleDrop is inside it. Scheduling a timer copies the file list and allocates, so I move the whole branch inside runHandler. The retry still calls loadDroppedFile again, so each attempt is guarded the same way.

rememberFile writes any name into the profile. The profile is line-based, so a name containing '\n' or '\r' would split into a different key or value when read back. A NUL character would probably truncate the name. Profile::canHold rejects exactly those three characters. When it returns false, rememberFile simply returns, so the entry keeps naming the previous file. The load itself still goes ahead. Only the remembering is skipped, which is why the check belongs in rememberFile and not in handleDrop.

Tests should cover a few points. Loading a file whose name contains a line break should leave the previous import entry unchanged in the profile. When paste or select-all fails, the error box hook should receive the message, and no exception should reach the event loop. An error inside the event filter should show the box and leave the event consumed. An error caught inside the text area's own handler should also reach the error box through the sink. The existing drop retry, while a progress guard is active, should still load the file once the guard ends.